Encoding to a file can only pick a format by its extension. There is no way to pass the encoder the rest of what the user chose, such as quality, bitrate or sample format. When encoding fails, the user gets a generic file error and never learns the encoder's own reason, for example that an option is unsupported. We want encoders built from the user's full output settings, and when an encoder refuses, the user should see its message in words.

Today the codec module interface builds an encoder with newEncoder(const char* format), which receives only the file extension. The encoder sink passes format.c_str(), so every other choice from the output formats is lost before it reaches the encoder. AudioEncoder reports success or failure only as booleans from Open, Write and Finish. The sink can therefore say only that something failed and falls back to its generic error detail, even when the codec library has a precise reason.

I'll have newEncoder take the settings struct from output_formats.h instead of a string, so the module can read the format and its options from one place. I'll also give AudioEncoder a pure virtual Error() that returns a user-facing message, or an empty string when the file itself is at fault. The sink's ErrorDetail then prefers the encoder's message and falls back to RenderSink::ErrorDetail when it is empty. Changing the function pointer's signature breaks the module ABI. The module is built with the program, but an older module could still be loaded, so I'll bump kCodecModuleRevision from 3 to 4 so a stale one is turned away. The comments will also say that the muxer, not the encoder, goes back to write the length, delay and padding, and that frames are converted to the encoder's sample format and rate as they arrive.

Every concrete encoder in the module needs an Error() override. The module's newEncoder also has to switch on the settings and still return null for formats it lacks. Tests should pin down three things: an unsupported setting surfaces the encoder's message through ErrorDetail, an I/O failure still yields the file error, and a module built at the old revision is rejected.